When a barcode control switches to a different symbology class, the symbology it last painted is freed. If the control is then sized to an empty client area (zero width, zero height, or both), painting can still reach for a symbology, possibly the freed one, and may write the control's own settings into the current one. An empty control should paint nothing, report no error, and leave every symbology untouched.

The view calculation probably records the symbology it will paint with in BarCodeViewInfo and pushes control-owned settings, such as a module width of 2, into it before drawing. That fits a visible area, but for an empty client area the info still carries a symbology pointer. After setBarCodeSymbologyClassName swaps the class, that pointer can be the freed object from the last paint. Nothing in the empty path needs a symbology, so the cleanest fix is for BarCodeViewData::calculate to leave info.symbology as nullptr when the client area is empty. Painting should then return bceNone at once, without writing settings into whatever properties().symbology() currently returns.

Clamping the empty size to one pixel and painting as usual is the wrong fix. It would still touch the symbology, and it would draw where nothing is visible. A null symbology in the view info is explicit, and any later painter code that dereferences it has to check for null.

The tests should first paint a QR code at 200×200 to prove a real paint happened. They then switch to Code 128 and set its module width to 77 as a sentinel. For each of the sizes 0×0, 200×0 and 0×200, paint should produce no fills and no lines, return bceNone, and leave the module width at 77. A separate test should pin the view-info contract. At the default size, info.symbology equals the properties' symbology; after setSize(0, 0), a fresh calculate into the same info resets it to nullptr rather than keeping the stale value.